When a PNG goes through our decode/encode round trip, everything except the pixels is lost. Colour profiles, gamma, chromaticities, text, timestamps, physical size and private chunks disappear, and so does the transparent colour of a tRNS chunk on gray or RGB images. Viewers then show the rewritten file with different colours or metadata than the original. Decoding and re-encoding a PNG should write back every ancillary chunk unchanged and in the same place it was found, relative to the pixel data, and should also keep the single transparent colour.

Right now the PNG reader only looks at the header and the pixels. ReadRows calls png_read_info, sets up the row pointers, reads the image, and ends with png_read_end(png, nullptr), so anything after IDAT is dropped without being looked at. The writer only sets IHDR and the rows. Image has no place to keep anything else, which means a gAMA, iCCP, pHYs or tEXt chunk is lost on the round trip, and a tRNS transparent colour is lost with it. The file header already says palette images and low-bit gray are refused so that the written file has the layout that was read. Losing colour information breaks that same promise.

I could interpret each known chunk through libpng's getters and setters: png_get_gAMA, png_get_iCCP, png_get_text and the rest, with a field in Image for each. That is a lot of code, it loses chunks libpng does not know, and it lets libpng reorder or re-encode what it writes. A better way is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_ALWAYS and a null list with num -1, which makes libpng treat every chunk except the critical ones and tRNS as unknown and store it raw. Each chunk then becomes a PngChunk with its four-letter Name, its Data bytes, and libpng's Location (before PLTE, before IDAT, after IDAT). The writer hands these back through png_set_unknown_chunks so they land where they were. For that to catch trailing chunks, the read has to end with png_read_end(png, info) rather than nullptr.

tRNS is the exception because libpng always handles it itself. I read it with png_get_tRNS, but only when png_get_valid reports it and the colour pointer is non-null. The value goes into HasTransparent and a three-slot Transparent array. For gray (Channels at most 2) slot 0 holds the gray value, and otherwise it holds red. On writing I set both gray and red from slot 0 so that either colour type picks up the right one, and I call png_set_tRNS with no alpha array. Palette images are still refused, so the alpha-array form of tRNS cannot come up.

WriteRows needs the chunk array to outlive the setjmp region and png_write_end. So the caller owns a vector of png_unknown_chunk and passes a pointer in, and WriteRows gets an extra parameter. The writer probably also has to call png_set_keep_unknown_chunks, or libpng may skip the chunks it does not recognise. The header comment in png_io.cpp and the Image struct both need updating. PNM paths should simply leave the new fields empty, though I still want to check that nothing copies an Image between formats in a way that carries stale chunks.

Because libpng writes tRNS on its own, it may end up somewhere else among the chunks before IDAT. PNG allows any order there, so the test should not expect exact positions for those chunks. What it must hold fixed is that the same multiset of chunk names comes back and that a private after-IDAT chunk still follows IDAT.

For the test I build a 3×2 RGB PNG with libpng directly. It gets gAMA, pHYs, a tEXt comment, a tRNS colour of 1, 2, 3, and a private "prVt" chunk placed after IDAT. I decode it and check HasTransparent and that Transparent[2] is 3. Then I re-encode and compare the sorted chunk names of both files using a small chunk walker that steps by length plus 12 from offset 8. I check that prVt comes after IDAT, and finally decode the result again and confirm every stored chunk's name and bytes match the first decode in order.